Our MQTT output folds two different facts into one availability topic per inverter: whether the program is running, and whether the inverter answers on its link. When an inverter goes quiet, for example every night, Home Assistant marks every entity of that device unavailable, the energy counters included, so the day's energy seems to vanish. It also cannot tell a stopped program from a silent inverter. Please publish the two facts apart. Live values should be unavailable when either is down. Counters should be unavailable only when the program is not running. The inverter's link should show as an entity of its own on the same device.

Right now the publisher keeps one retained topic per inverter, pv/<serial>/availability. It goes offline when the link drops, when slotLost reports that a slot stopped answering, and when slotRegistered puts another inverter in a slot. The broker also publishes it as the last will when the program dies, and the program sets it offline when it ends normally. Every discovery config points its availability_topic at that single topic. So a silent inverter and a dead program look the same to Home Assistant, and the energy and hours counters drop out every time the link does. That is the bug that shows every night.

The cause is that one topic carries two meanings. My plan is to keep pv/<serial>/availability for the program alone: online while the program runs, offline by will or on a clean exit. A second retained topic, pv/<serial>/link, will carry whether the inverter answers. Each config can then list the topics it depends on, and Home Assistant treats an entity as available only while every listed topic says online. The live values (voltages, frequency, AC power, temperature, the state text) list both topics. The counters (energy today, minutes today, energy total, hours total) list only the program topic, so they stay up overnight. I also add a connectivity binary_sensor, "Inverter link", whose state topic is the link topic and whose availability is the program topic. That gives eleven discovery configs per inverter instead of ten. I considered keeping a single topic and just not sending it offline on link loss, but then nothing in Home Assistant would show that the inverter stopped answering. The live values would keep showing stale numbers.

There are edge cases. The will can carry only one message, so a killed program leaves the link topic retained at its last value, probably "online". That is fine, because every entity also depends on the program topic, which the will turns offline. A normal shutdown can publish both topics offline, so newcomers to the broker see both. Order within one inverter's session still matters. After a lost link, the inverter should come back only with its own reading: its state first, then link online. slotLost should flush a held state before it sends link offline. Link changes must never touch the program topic, so availability is published online once and then left alone while the link flaps.

Elsewhere, the message builder needs a live flag per value key, a component parameter in the discovery topic, and an availability list. The message unit tests should check each entity against a table. The headless test should count eleven configs and check the link topic.

In this test file, I add a linkOf helper next to availabilityOf. offlineCount will take a topic instead of a serial, so I can count offlines on either one. sinceOffline will reset on the link going offline instead of on availability. Almost every wait that watched availability now watches the link. The discovery test waits for the binary_sensor link config, since it probably comes last.

The tests should pin these down. After a link loss and return, the program topic has exactly one message and no offline, while the link went offline and back online. A live sensor config lists both topics in order, and the link config lists only the program topic and shares the device object. A lost slot moves only that inverter's link, and neither program topic goes offline. After a kill the will makes both availabilities offline while S1's link stays online. After a clean reset a newcomer subscribed to pv/S1/# sees both offline. The sent-counter floors rise to 14 and 29.